The template editor and the main window disagree on what a template's "place" is. Callers hand the editor a main-window page index, while the editor thinks in template categories. The window also has to be told separately which endorsement sub-page of the cheque page to show. Choosing a category in the editor should bring the window to the page holding that category's templates. For the cash and transfer endorsement categories, it should also show the matching sub-page of the cheque page, and other categories should leave that sub-page alone.

Today `TForm1::PcMainChange` and `PreparePageTemplate` pass a page index to `FormSet->ShowPageTemplates`. `ShowMainPage(page, endorsementSubPage)` then takes a page plus a sub-page, and `ShowEndorsementSubPage` is called on the endorsed page unconditionally. The tests follow the same pattern and pass `TForm1::pgJzd`, `pgChk` and `pgEms`. The window already knows which page owns a category, because `SetTemplateListItems` searches `pages_` for the one whose `CategoryCombo(category)` exists. So the cleanest fix is to make the category the single key. I'll pull that search into `CategoryPage`. `ShowCategoryPage(category)` then switches to that page without running the page-change actions, and it lets an `EndorsedPage` decide through `ShowEndorsementOf(category)`. Per its contract, categories 1 and 2 pick cash or transfer, and anything else keeps the current sub-page. `PcMainChange` now sends `MainPageAt(page)->Kind().Category` instead of the page.

In this test file, the calls to `editor->ShowPageTemplates` become category numbers: 3 for the bank-deposit slip and 0 for the cheque. The same change is needed in the other test files, where the EMS call becomes 7. A new test should cycle the editor's category combo and check the active page and the `PageCChkBS` index. Category 1 should select sub-page 0 and category 2 sub-page 1. Categories 3, 0, 8 and 6 should keep whatever sub-page was there before.